Output endpoints always block on a full queue when sending a frame. The new cycle mergers need an output kind that can hold a frame back instead of waiting. Without that, a slow consumer stalls the whole cycle. The existing kinds should keep behaving as they do today.

Today Worker::send_frame is a plain member function. It sends an already encoded frame without copying it, and there is no way for a particular endpoint kind to change what happens when the peer is slow. Worker is non-copyable and is held through std::unique_ptr<Worker> in the input and output vectors. So the natural seam is a subclass that overrides send_frame, and callers keep the base type. That needs send_frame to be virtual and needs a virtual destructor, so deleting a derived endpoint through the unique_ptr is well defined. A separate wrapper type would force every container of Workers to change, so I prefer the override.

I also make output_options public so a derived output can reuse the same queue bound and I/O thread. Existing Worker behaviour should not change. A test should pin down that plain outputs still send as before, and that a derived endpoint's send_frame runs when it is called through a Worker reference.